The test desk that stands in for the platform can answer message and error boxes, but it cannot answer the file dialog. So window tests cannot drive Select File or Select Multiple Files. Tests need to script which paths the dialog returns, or a cancel, and see what the window asked for. They also need to react when an error box appears.

Right now Desk::services() hooks up messages, errors and openLink and records each one in its log. It offers nothing for the file chooser, so the window either has no file dialog or would reach for a real one. I'll add a small FileChooser in an anonymous namespace that keeps a reference to the desk. Each request goes into desk.fileRequests, and each one adds an "open: single|name" or "open: multiple|name" line to the log, so tests can check the mode and the proposed filename alongside the other boxes. The answer is popped from the desk.chosen queue. An empty queue counts as a cancel (nullopt). That way a test that forgets to queue an answer gets a plain cancel and no crash. services.fileChooser builds a new chooser for every call, and all of them share the desk's state.

showError will also call an optional onError hook after logging, so a test can step in at the moment an error box would appear. The Desk header needs chosen, fileRequests and onError added. The selection tests should pin down the queued answers, the recorded requests and the log lines.